The auto-tasks dialog test says each box shows and stores its own flag, but the storing half proves little. It only checks that every flag ends up false, which a dialog that clears all flags or saves a box into the wrong flag would still pass. The test should catch crossed or blanket writes.

For each index i, the test sets only flag i true and loads the Ping page with LoadTasksFromPage. It then checks that only box i is ticked, which pins loading well. After that it unticks box i, clicks ButtonOk and expects every flag to be false. Every box is unticked at that point, so the saved pattern is all-false. It cannot tell box i's write from box j's, and an OK handler that zeroes every flag would look correct.

I want a saved pattern that differs from one box to the next. Toggling every box turns the loaded one-hot state into its complement: box i off and all the others on. After OK, flag k should equal k != i. Because the outer loop runs i over every position, a box writing into a neighbour's flag, or a blanket write, breaks at least one iteration. The load check and the `<< i` messages stay as they are.